When batch-processing a single picture, only one thread ends up doing any work, even if many threads are available or requested. A lone picture should use the available threads for its filter work. Batches of several pictures should keep processing pictures in parallel.

Today `BatchRunner::Run` spins up `workers = std::min(threads, total)` threads, and each calls `ProcessFile` with a hard-coded thread count of 1. With many inputs that is fine, because the parallelism comes from running pictures side by side. With `total == 1`, though, `workers` is 1, so the whole run is one thread processing one picture on one thread, and the other requested threads sit unused. I don't want to split `threads` between workers and editor passes, since that would oversubscribe or complicate the mix. The simplest rule is this: when `total == 1`, hand all `threads` to `ProcessFile`; otherwise keep passing 1.

I compute `workers` and the editor thread count together before the lambda, so the lambda can capture the value. The `workers` computation moves up from its later spot without changing meaning. `ProcessFile`'s parameter is probably `int32_t`, which is why I match that type. A test should check that a single-file batch passes `threads` to the editor, and that multi-file batches still pass 1 per picture.